When the updater cannot write a file because another program holds it, the error looks like any other I/O failure. On Windows a sharing violation is even treated as permission denied. The installer should be able to recognise this case so it can tell the user to close the program holding the file or try again, not report a generic failure.

The OS error table for tests, testkit::os_codes, has one code per case, such as disk_full for the kind the installer already singles out. There is no code for a held file. The platform code is changing to sort ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION on Windows, and ETXTBSY elsewhere, into a new ErrorKind::InUse. Those Windows codes currently fall under PermissionDenied. UpdateError::Io is gaining an in_use mark next to storage_full. The tests in UpdateErrorTest need a real OS code that produces that kind through IoError::from_os, just as disk_full does for StorageFull.

So I add in_use to both branches: 32 (ERROR_SHARING_VIOLATION) on Windows and 26 (ETXTBSY) on POSIX. I give each a comment saying what the code means, as the other constants have. The test should pin three things. The code gives in_use true and storage_full false. The display sentence stays the same as for any other I/O failure. A non-Io error such as Cancelled is never in use. Other tests that expect sharing violations to count as access denied probably need a look.